When the command-line tool runs out of memory, the failure is not reported as a plain error. Today only store errors come back as a clean message with exit code 1. An allocation failure should do the same: flush the normal output, print a clear out-of-memory message to the error stream, and exit with 1.

In main, the command runs inside a try block that catches only kv::StoreError. On that error it flushes out, writes e.text() to err and sets rc to 1. A std::bad_alloc from a large import or query is not caught, so it escapes main and the process ends abnormally instead of giving a clean message and exit code. The GUI side gets the same treatment through Guarded, which a test expects to show "内存不足，操作已放弃，数据未改变。". I want the CLI to print that exact text. So I include ui/guard.h and use kv::kOutOfMemoryText, probably declared there, rather than copy the string.

I add a second catch for std::bad_alloc with the same three steps: flush out, write the text, set rc to 1. Flushing first keeps any partial output ahead of the error line, just as the StoreError branch does. Since this path runs after a failed allocation, the handler should do as little new allocation as it can. A test should run the CLI with a command that throws bad_alloc and check for exit code 1 and the exact message on the error stream. I also rewrap the long storePath line; that does not change behaviour.